Reading a video block over the serial line currently makes the link layer write the "waiting for block" and outcome messages to the status line itself. The serial code should not touch the user interface. The display side should put up those same messages instead: a waiting text per block, a timeout message, a too-many-words message, and a "block received" message. Callers should also say directly whether to fill the profile or the stored threshold curve, rather than setting a shared field first and hoping it is still right when the read runs.

Today `ReadVideoBlock` calls `ReadVideoBlockWords` with a pointer to a word array and gets back 1 or 0. By the header's own description, the waiting and outcome texts go to the status line inside that link-level call. `ReadVideoBlocks` takes no argument and reads the target from `Video().blockTarget`. The preview path sets that field to 0 just before the call. The layering problem is that UI text lives in the link layer. The hidden input makes it easy to fill the wrong table if the field is stale.

The link call will return a `VideoBlock` holding a `BlockAnswer`: Received, TimedOut or WrongCount. A bare 0 cannot tell a timeout from a wrong byte count, and each needs its own message. The waiting text has to appear after the request goes out but before the wait, so a return value comes too late. That is why it is passed as an `OnWritten` callback. The callback shows "Waiting for Data[64] Block n ...", with n taken from `first`. Any `first` other than 0, 64, 128 or 192 falls back to "Block x" rather than being rejected.

On failure the function returns 0 and leaves the table untouched. The copy loop keeps its `first + i < 256` bound. The profile table is chosen by comparing against `kProfileBlocks`, which probably matches the old literal 0. That needs checking, along with every other caller of `ReadVideoBlocks`, which now must pass a target. After that, `blockTarget` may have no readers left. Tests should check several things:
- each answer gives the right message and return value;
- the waiting text appears once per block with the right index;
- the target picks the right table;
- a failure stops the four-block loop and leaves the table unchanged.